The conformance case "cmdv-02-straight-modes" exercises several modes of the straight-move command 2 (直線移動): facing direction, input direction, angle, target point, speed 0, walking diagonals and a cancelled move. It never checks the X lock and Y lock options, though. A diagonal move with one axis locked could quietly move along both axes, or along neither, and no case would catch it. The case should also show that a 左上 move with the Y lock goes only left and that one with the X lock goes only up. Each result should get its own stage variable, like the existing checks.

Right now the case builds eight probes in a "直線移動のモード" stage and expects S1 to S8, with S6 = 0 for the speed-0 probe. Each probe is a short command list plus the displacement, in blocks, that must be reached before its variable is set to 1. The existing probes cover angle, point, walker and cancelled. None sets the lock flags on the move's spMove, so bLockX and bLockY are not tested in this case.

I'll add two probes that both use a 左上 move built with Move(CMD_STRAIGHT_MOVE, 8, 5, 45). One sets spMove->bLockY and the other sets spMove->bLockX. I want a diagonal direction on purpose. On a straight direction a lock would change nothing, so the test couldn't tell a working lock from one that is ignored. With 左上, the Y-locked probe must reach (-2, 0), which is two blocks left with no vertical movement, and the X-locked probe must reach (0, -2), which is two blocks up. These become S9 and S10.

The speed is a concern. A diagonal's speed is probably split across both axes. When one axis is locked, only that axis's share of the movement is left, so at the default speed the remaining component might not cover two blocks within the case's 60 frames. That is why I use the fourth argument, 45, which I take to be 1.5 times the speed, so one axis by itself still gets there. I'll put a comment at the construction saying so, because otherwise the number looks arbitrary. I could have set the probe targets to one block instead. But a two-block target that matches the other probes makes it less likely that a small drift or a partial move still passes.

The probes only check that the expected point is reached. They don't check that the other axis stayed fixed along the way. A leaked axis would still move the character off the expected line, though, and then it wouldn't arrive where the probe looks, so that failure would show up. Placing probes 9 and 10 at the end of the list keeps the earlier variable numbers as they are.

Outside the builder, the case's Japanese title has to mention X と Y のロック, and the English description has to say what S9 and S10 mean. The expected results need {9, 1} and {10, 1} added. The 60-frame limit stays unchanged. The test should pin down that a locked diagonal moves along exactly one axis: left only under the Y lock and up only under the X lock.